The test suite repeats itself: several cases check behaviour another test already pins down, and small setup helpers are copied between fixtures. That makes the suite slower and harder to maintain. I want the duplicates gone while every behaviour stays covered at least once.

In this file, SheetWithoutLinkTest.QuerySaysTheDeviceCannotBeReached builds a CMZTUtilitySheet, fails to open "/dev/null", initialises the page, presses Query, waits for idle, and checks that the last message is "無法連結裝置，請重試". The copy-data tests just above already expect that same sentence for a port that cannot be opened, with the open error on the next line. The CLI's UnreachableDevice row checks it too, for query against a missing port. So this case probably adds little beyond another idle wait, and I'd rather delete it than rewrite it.

The rest of the tidy-up follows the same idea. I drop near-duplicate rows and scenarios and merge the two update-with-yes CLI rows into one. I move RestartDevice into the shared child fixture and use a shared split helper. Before deleting, I still need to confirm the remaining tests cover the unreachable-device query path through the sheet, not only through CopyData or the CLI.